Many comments in the ZFS TXG model simply restate the arithmetic of the line below them in pseudo-notation, often with literal numbers such as 850.0 or 8.0 × 1000.0 where the code uses named constants. They add noise and can silently drift from the constants they describe. I want this file, and the other model files, to keep only the comments that explain something the code does not already say, such as ordering assumptions or conditions. Behaviour, output and events must stay exactly the same.

Right now `txg_lag_us`, `sync_duration_us` and `update_zfs_txg` carry a comment above almost every statement that mirrors the expression in formula form. Examples are "pool_gbps = storage_nodes × write_gbps_per_node", "commit_us = 850.0 + (b mod 37) × 6.0" and "bytes = trunc(written_mb × 1024 × 1024)". The code already reads that way, because the values sit behind named constants such as `kBitsPerByte`, `kMbPerGb`, `kSpreadPerMb`, `kCommitUs`, `kCommitBlockSteps`, `kCommitBlockStepUs`, `kDpuPenaltyUs` and `kBytesPerMib`. The comments write the literal values out again. If someone retunes a constant, the comment keeps the old number and is then wrong. That is the real cost, beyond the clutter.

I could rewrite the comments to refer to the constant names instead of the numbers. That would still copy each expression, so it would still need updating in step with the code. I would rather delete the formula echoes. I keep the comments that carry information the code lacks. In `txg_lag_us`, the `syncing_p99` note explains that the syncing TXGs are held in opening order, so their ages descend. The percentile logic relies on that, and nothing local enforces it. I also keep the `dpu_penalty_us` line, because it says in words that the penalty applies only when the pool is faster than the DPU paths. The same cleanup goes through the metadata, USM, PCS and GPU kernel code. Where a removed comment hid real intent, I turn it into a short note on why, for example that a restore streams four times its object, or that the contention term uses the queue age from before the update.

Only comments change, so nothing about numbers, control flow or emitted events should move. The check is that the build stays clean and that any existing golden or snapshot outputs from the simulator still match exactly. A new test would pin down nothing new. What matters is that the existing tests pass unchanged, and I need to confirm those tests cover `sync_duration_us` and the TXG lag path.